The FreeSpellingPanel constructor's call that adds the F8/F9 cue buttons is wrapped by hand and does not match the layout the project's formatter produces. The other panels' button tables are in the same state. Bring this call into the formatter's layout so that rerunning the formatter leaves the file clean, with no change in behaviour.

In FreeSpellingPanel the second addBottomButtons call adds two buttons, CueEnglishCommand ("F8提示英文") and CueChineseCommand ("F9提示中文"), both with byCommandTable, at 1380, 90, 150. Today each initializer is split after the label, so the call's layout differs from what the formatter would produce, and every formatting run shows churn here. The same kind of reflow is being applied to FillInPanel, RecallPanel, ReadAfterPanel, DictationTestPanel and SentenceBrowsePanel.

I will let the formatter's own output decide the layout rather than tidying by eye. It breaks after the opening parenthesis and puts each button initializer on a single line, followed by the geometry arguments. Nothing semantic changes: same commands, labels, enable rule, order and numbers. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.